The APIClient GET benchmark asks for the "me" response as a raw QJsonObject, but the program decodes that response into a User. So the measured ratio against a bare QNetworkAccessManager GET leaves out the decoding work that real callers pay for. The benchmark should time the real path.

Right now BM_APIClientGet builds an APIRequest with path "me" and calls w.client.send<QJsonObject>(request) through resultOf on each iteration. It skips with an error if that fails. The ratio it reports compares that call with a bare QNetworkAccessManager GET of the same resource. Asking for QJsonObject probably skips the conversion into the domain type, so the number understates what APIClient really costs the program. I want to switch the template argument to User, the type the program decodes "me" into, and pull in domain/User.h. The header comment should say the GET is decoded as the program decodes it.

One thing to check is that send<User> is actually supported. There needs to be a decode path for User that APIClient's send template picks up. I should also confirm that the fake service host's "me" payload has every field User requires. If it doesn't, decoding fails and every iteration reports "APIClient GET failed" instead of producing a timing. The baseline side stays as it is, because the goal is to measure APIClient's full overhead, decoding included.